When a disk fills up or a write fails partway through saving an item's data file, the project file or the project information box, the file on disk is left cut short. The user's earlier good data is lost, and often no one is told. A failed save should leave the existing file byte for byte as it was. It should show "不能保存文件 : " followed by the path, and leave no stray temporary files. Adding a new item whose file cannot be written should not add the item. Users should not lose work to a full disk.

Today the savers open the target file directly, with "wt" or "wb", write into it, and call close_file, at best checking its return. Opening for writing truncates the file before a single byte goes out. So a failure in the middle of the common block, or even at the final flush, leaves a half-written item file where the good one used to be. Checking ferror or the close result, as the equivalent-load reports and WritePrj do, can report the failure but cannot bring back the old contents. CJsBaseData::SaveData(const char*) also ignores whether SaveData(fp) succeeded.

I want a way to close a file that makes the written data replace the target only if everything reached the disk. I'll call it commit_file. The writer goes to a temporary file beside the target. commit_file flushes it, checks for errors, and only then puts it in the target's place. Plain close_file on a writer that failed abandons the temporary. Buffered output matters here, because a short write may only show up at flush time, so the check has to happen before the replacement. commit_file must also keep JS_OpenFileNum balanced the way close_file does.

Every saver that means "this file is done" switches to commit_file and returns 0 on failure. That covers CJsBaseData::SaveData, WritePrj, CGcxx::WriteBox, the roof and wall reports, and test fakes such as FakeData here that stand in for module data. Error paths that bail out early keep close_file so the old file survives. The callers in the item commands and the open-project dialog then need to turn a 0 into the "不能保存文件 : " message with the full path. For 新增, if the item file cannot be written, the item count should stay as it was.

To test this, I need a hook that makes writes fail with ENOSPC after a chosen number of bytes. The item test should fail a calculation save partway, after the module's own line. It then checks that &KV_0002.dat is unchanged and that exactly one message with that path appears. It should also run 新增 with a limit of zero and check that the count stays at 2, that &KV_0003.dat does not exist, that a second message names it, and that no temporary file remains in the folder.